When tests are run from the main window, warnings about the machine's environment reach the wait dialog by a separate path, outside the run host that carries all other run-to-interface traffic. They should go through the host too, so every screen update from a run follows one path.

Today the run thread in CMainFrame::OnRunSelectedTests collects EnvironmentWarnings and, when there are any, posts a queued QMetaObject::invokeMethod straight onto the wait dialog. Progress, errors and reports all go through GuiRunHost and its Calls struct, which marshal onto the interface thread with OnUiThread. The warning is the one call that skips the host. Because it is queued, it probably only runs once the interface thread gets to it, so its timing against the progress updates that follow is unclear.

I'll give Calls a warning callback and give GuiRunHost a method that forwards the text through OnUiThread. The main frame will pass a lambda that calls the wait dialog. My lambda captures text by reference, so OnUiThread has to finish the call before it returns. I need to confirm that it does. Any other place that builds a Calls struct needs the new member. The empty case stays as it is: with no warnings, nothing is sent. A test should use a recording callback and check that the joined warning lines arrive once, before any progress, and that nothing arrives when the environment is clean.